Editor widgets and overlays have no way to read the system clipboard or to ask the user for text through a native prompt. They need both for paste and text-entry features. The window layer should be able to offer them, and the editor should still work where a window provides neither.

EditorState currently carries per-editor data such as the pointer position and the seed for random draws. It has no route from editor code to window-level services like the clipboard or a text-input dialog. Overlays and widgets only see the EditorState, so any capability they need has to live there. I am adding two optional std::function members that the window layer installs. The first is clipboard, which returns std::optional<std::string> so that "no text available" is a real answer. The second is prompt_host, which takes a caption and a starting text and returns a SharedCell<PromptSlotState>. The prompt fills that slot once, asynchronously, so the caller polls it instead of blocking the frame.

I considered a virtual host interface, but that would force every window backend to implement it. Leaving the functions empty and documenting them as unset covers windows that offer neither service. Every caller must therefore check the function before calling it.

PromptSlotState is declared in the overlay header, so a forward declaration is enough here. SharedCell must accept an incomplete type at that point, which I still need to confirm. The window layer needs to install both functions.

Tests should check three things:
- An unset clipboard or prompt_host is handled without failing.
- The slot returned by the prompt answers exactly once.
- An empty clipboard yields nullopt.